The job list's print command is a dead end on a machine with no printer: it only shows a message. Users want to save the report as a PDF file instead, both when no printer is installed and from the printer choice window. A failed or half-written file must never be left behind silently.

Today isListesiniYazdir does nothing for an empty list. Without printers it shows a message, and otherwise it offers the printer choice and prints on the chosen printer. The only outlet is a physical printer, so a user without one cannot get the report at all. YaziciSayfasi already has a pdfDosyasina factory, so the drawing path through raporuCiz can target a file unchanged. What is missing is the way in. With no printers I will offer a save-as-PDF dialog through pdfDosyasiSor. The printer window gets a "PDF dosyasına kaydet" button that ends the dialog with the chosen file. The window's fixed size has to adapt to that wider caption.

Edge cases: a cancelled file dialog inside the window leaves the window open. The Qt PDF writer does not report a full disk, so belgeyiKapat checks the file starts with "%PDF-" and ends with "%%EOF", and removes it otherwise. An aborted document also deletes its partial file. Error texts must say "file" rather than "printer", so yaziciAdimi takes a pdf flag. I will update the header comment to match. Tests should pin down the no-printer offer, a cancelled dialog printing nothing, and a truncated file being removed with a warning.